A refusal from the server is described only by an FTP reply code, even over SFTP, where the code is translated from an SFTP status. Code that needs to know why something failed (a missing file, no permission, already exists) has to compare FTP numbers, and over SFTP that depends on the mapping happening to match. Refusals should carry a reason that means the same over FTP and SFTP, so the engine and tests can ask "is it missing?" without reading FTP codes.

At present ProtocolReplyError holds only the int code and the logged line. The SFTP side reaches it through a code that sftp::ReplyCodeOf translates from the status. That is why callers such as PutIfAbsent check `code == 550` to mean "no such file". I want a protocol-neutral reason stored beside the code. The reason is a RemoteRefusal enum with the values None, NoSuchFile, Permission, Exists, Failure and Unsupported. It is exposed through Reason(), and Code() stays for the log and for old callers.

Over FTP the reason can only be read from the code. So the two-argument constructor derives it with RefusalOfReplyCode, and every existing FTP throw site keeps compiling unchanged. The mapping is 550 → NoSuchFile; 553/530/532 → Permission; 500/501/502/504 → Unsupported; any other refusal → Failure; a non-refusal code → None. Over SFTP the status holds more than one code does: kFileAlreadyExists and kWriteProtect fold into codes that lose meaning. So a second constructor takes the reason directly, and Refused passes sftp::RefusalOf(status).

The header still needs a definition of RefusalOfReplyCode in some source file. The rest of the project has to follow. SizeAnswer and Stamp gain a refusal field with Missing() helpers, and the synthesized 550 answer in PutIfAbsent must also set NoSuchFile. A test should run the same refusals (size or stamp of a missing file, deleting it, renaming it) over FTP and SFTP and check that the reason reads NoSuchFile for both.